The test helper that builds ZIP archives in memory can only produce unencrypted entries, either deflated or stored. We need fixtures for password-protected archives so we can check how the code under test deals with encrypted parts. The helper should optionally accept a password and encrypt every entry with it, while existing callers keep working unchanged.

Today `ZipBytes` creates a buffer-backed zip source, adds each part in order, sets its compression to `ZIP_CM_STORE` or `ZIP_CM_DEFLATE` according to `store`, closes the archive and returns the bytes. Nothing ever sets encryption, so there is no way to build an encrypted fixture. I'll add a trailing `password` parameter that defaults to `nullptr`. Putting it last with a default means every current call site still compiles and behaves as it does now. When a password is given, each entry gets `zip_file_set_encryption` with AES-256 right after its compression is set. If libzip returns non-zero, I throw a `runtime_error`, matching how `zip_file_add` and `zip_close` failures are handled already. I'm choosing AES over traditional PKWARE encryption because it is probably the method libzip supports for writing in the most builds.

The flag applies per entry, and I'm using one password for all parts. That covers the common fixture and keeps the signature small. Tests built on this should check that an encrypted archive, stored or deflated, is detected or rejected correctly by the code being tested, and that leaving the password out still yields the plain archive.